On the write-off (按单核销) bill form, the write-off lines grid lets a user append a blank line of their own. That line has no source bill behind it. Write-off lines should come only from the source-bill selector. The grid should refuse a new row and stay in browse state, while deleting a line still works.

Today cdshxmx has only a beforePost hook. Nothing stops an insert, so the grid, or anything else that calls append on the dataset, can open a new row with no bizid and no biztype. The only legitimate path is addWriteOffLines. It parses the selector's JSON, skips bills already present (by locate on bizid plus biztype), and appends the rest. I want a beforeInsert hook that throws core::Abort, because that cancels the insert and leaves the dataset in Browse. That same hook would also block addWriteOffLines, so I need a member flag, addingWriteOffs, that the hook checks. I'll raise it with core::ScopedFlag just before the loop over the chosen bills. The scoped form resets the flag even if something inside the loop throws, and it comes after the JSON error handling, so a refused selection never lowers the guard. I'm not hiding the grid's insert action instead, because that would leave other paths to append open.

The header needs the new bool, defaulted to false. The test should check three things. Dispatching an append yields Aborted and leaves cdshxmx in Browse. The acthxmx_Del action still removes a line. Picking bills still adds them, once each.